The account writer's Write routine does everything in one place. It decodes the existing registration file, checks that every entered value fits the file's encoding, keeps or creates the terminal key "ag" (written between "am" and "ap"), and encodes the result. All of that runs only inside the program that reads and replaces the real store. It cannot be exercised on plain bytes without touching a store folder. I want that rewrite logic usable and testable on its own, from existing bytes to new bytes. The refusals users see should keep their present wording, and the store should stay untouched on any refusal.

Today Write reads the store through StoreFolder and turns the bytes into text with DecodeStore; a missing store becomes an empty StoreText. It refuses if the text cannot be decoded, and it refuses when a value does not pass Holds for the detected encoding, naming the field from kAccountValueNames. It then opens a StoreDocument under kAccountKey and reads "ag", refusing if that is not a string. It writes each value, and just before "ap" it writes "ag" back, either as it was or from NewTerminalKey when it is empty. Last it runs EncodeStore, refuses if that fails, and calls folder.Replace. Pure transformation and file I/O are mixed together, which is why none of the rules can be checked without the folder.

I'll move the transformation behind one call, UpdateAccountStore, in its own header. It takes the existing bytes (an empty string when there is no store), the values, and the key generator. It returns a StoreUpdate with an outcome, the failing field index, the encoding, and the new bytes. I pass NewTerminalKey in rather than have the update call it directly, so a test can supply a fixed key. Returning an outcome instead of throwing Refusal keeps the Japanese messages and kNothingChanged in this file, next to folder.StorePath(), which the update knows nothing about. Write becomes a switch that maps each failure outcome to the same refusal text as before and replaces the store only on Updated. The encoding name now comes from platform::StoreEncodingName, so I need to check that it gives the same names EncodingName did. The includes for StoreDocument and StoreText and the kAccountKey constant leave this file.

One case needs care. The old code had a separate refusal when EncodeStore failed after all the Holds checks had passed. The new outcomes have no matching case, so the update probably has to fold an encode failure into Unstorable or Unreadable rather than report Updated with empty bytes. The switch also has no default, so any outcome added later would fall through to Replace. That is worth keeping in mind.

Tests should run on bytes alone. Undecodable input gives Unreadable. A value the encoding cannot hold gives Unstorable with the right field index and encoding. A non-string "ag" gives TerminalKeyNotText. An existing non-empty "ag" survives unchanged. An empty or missing store gets the supplied key, placed between "am" and "ap". The output keeps the input's encoding.